There is no test showing that a property parsed from a full libfwps serialized set gives the same value as the same property fed in as a bare record inside a synthetic storage. Add a corpus-backed check so that the two parse paths cannot silently drift apart.

The fragment tests already parse libfwps corpus pieces one at a time. IntegerSetFromLibfwps parses a set, and StringVectorRecordFromLibfwps parses record.2. Nothing ties the two entry points together. A regression in how a standalone record is framed, for example by wrapping it through store() and storage() with kOddSet, could give different text than the whole-set parse, and no test would catch it. I want one test that reads set.1 and record.1. It should parse the set directly, wrap the record in a storage keyed by kOddSet, and require exactly one property from each path, compared through in_order.

The key assertion is that the rendered text matches between the two paths. I also want to pin the record path's pid to 4, which probably corresponds to the "/0x04" name the integer-set test expects. It is still worth checking that set.1 really holds that same property. If either corpus file is missing, the test skips instead of failing, the same way the neighbouring tests do.